The settings-report module offers a plain-text "name: value" formatter alongside the JSON one. Human-readable output of the inspect command should not be a library concern. Separately, nothing checks end to end that `inspect` accepts files the writers produce and reports a damaged file as "NOT valid".

Today `FormatReportText` and its `TextValue` visitor sit next to `FormatReportJson`. It prints a "valid"/"NOT valid" first line, then the problems, then every field. Its only users I need to account for are probably the inspect command and the inspect unit tests, which stream it as a failure message. I'll drop it and its declaration from the header and keep the JSON formatter with its documented shape. The plain-text wording then has to live with the command that prints it, and I still need to look at whichever code called it. In `ReadsBackWhatTheWritersStore` I'll stream `problems.front()` instead. The failure message is only built when `valid()` is false, which means problems is non-empty, so `front()` is fine there.

Because the text form no longer has a library-level test, I'll add a parameterised CLI round trip. It writes setup.dat or smtp.dat via the mms/smtp commands and checks that `inspect --json` exits 0 with `"kind": "<kind>", "valid": true`. It then XORs the byte at offset 130 with 0x10, runs `inspect --kind <kind>`, and expects exit code 1 and "NOT valid" in the output. That pins both output modes and the damage detection for each writer family.